When the stored output folder no longer exists, clicking Browse opens the folder chooser somewhere unhelpful, apparently the program's working folder. It should start in the nearest folder above the missing one that still exists, so the user lands close to where they were.

Right now NSOpenPanel::beginSheet hands the given path straight to setDirectory and only falls back to the home folder when there is no path at all. If the path names a folder that has been deleted or renamed, QFileDialog probably ends up in the current working folder, which has nothing to do with the user's output location. I want to resolve a starting point myself. An empty path is treated like a missing one and gives home. Otherwise I make the path absolute and clean it, then walk up parent by parent until I reach something that is a directory. The walk stops at the root so it cannot loop forever. I also need to update the header comment to describe the new behaviour, and QFileInfo has to be included.

The Preferences test should store a path two levels below an existing folder, open the chooser with the Browse button and check that it starts in that existing folder. The two paths are compared canonically so that symlinks in temporary folders do not break the comparison. After that the panel is cancelled, and I check that cancelling leaves the output-folder text field unchanged.